A test file for the block record kinds does not match the project's formatting conventions. The `base/hex.hpp` include sits at the end of the include list instead of in alphabetical order. The continuation lines of one multi-line `EXPECT_EQ` in the transfer serialization test are indented inconsistently. Clean this up so the formatter check passes and future edits produce quiet, predictable diffs.

The include block in this test file is alphabetical except for `base/hex.hpp`, which comes after `blocks/vanity.hpp`. The formatter probably sorts includes within a contiguous block, so it belongs ahead of the `blocks/` headers. There is no blank line separating it into its own group, so sorting it into place is the natural fix. Splitting it into a separate group would be a style decision that the other includes give me no basis for.

In `TransferToBytesWritesEveryFieldInOrder`, the wrapped string concatenation inside `EXPECT_EQ` has its continuation lines indented two columns past where the formatter puts them. I will shift them left to the alignment the tool produces. The hex literals and their order stay untouched, so the expected serialization of the `TransferTransaction` is unchanged and the test asserts exactly what it did before. These are whitespace and ordering edits only, and nothing that depends on this file needs updating. The check that matters is that the file still compiles, the test still passes, and the formatter leaves the file as it is.